Each test currently gets its XDG_RUNTIME_DIR inside its own throwaway home. The launcher creates folders there only once per process, so later tests find a runtime folder that is missing those folders. The runtime folder should last for the whole test process, like a real session's does.

At the moment the per-test listener, FreshStatePerTest, makes a new TempDir home in OnTestStart and calls UseFreshAccount with it. UseFreshAccount sets XDG_RUNTIME_DIR to home + "/run", so every test gets a new, empty runtime folder. That is wrong for the launcher. Its folders in the runtime directory are made once per process, so from the second test on they are gone while the launcher still expects them. A real runtime folder belongs to the session, not the account. Resetting launcher state to recreate those folders would only hide that mismatch.

So I'll have UseFreshAccount take the runtime path as a separate parameter and still create the folder and export it. The listener will own a second TempDir member, m_runtime, which lives as long as the listener and therefore the process, and it will pass m_runtime.Path() next to the fresh home. HOME, the other XDG folders and the registry hives stay per test. The header comment and signature need updating to match. A test should check that a later test in the same process still finds the launcher's runtime folders.